Two test sources each carry their own private copy of the libcurl callbacks. One is the end-to-end server test, which drives the server through libcurl over HTTP/1.1 and HTTP/2. The other is the integration harness's request sender. The duplicated callbacks collect the response body, collect and normalise response headers, and feed an upload body. The copies differ only slightly, for example in how lowercasing and trailing CR/LF trimming are written. This makes drift likely, and a fix in one place would not reach the other. Both should rely on a single shared implementation with identical behaviour.

Today the server test defines `collect`, `collectHeader`, an `Upload` struct and `feed` at file scope. The harness has near-identical `onBody`, `onHeader`, `Upload` and `onRead` in an anonymous namespace. In both, the header callback splits on the first colon and lowercases the name. It strips leading spaces from the value and trims trailing CR/LF before storing into a `std::map<std::string, std::string>`. The read callback copies at most `sz * n` bytes from `data` starting at `off` and advances the offset. The server test trims with `find_last_not_of("\r\n")`, while the harness pops CR/LF in a loop. That is the same result written two ways, and the existence of two versions is the real problem.

I'll move one copy into a shared test-support header and have both files include it. I'll pull the four names in with using-declarations so the call sites barely change. The server test only needs `collect` renamed to `collectBody`. The harness's `onBody`/`onHeader`/`onRead` become `collectBody`/`collectHeader`/`feed`. The harness uses `testing::curlio` without the `ostrel::` prefix, probably because it already sits inside the `ostrel` namespace; that's worth confirming when it builds. The shared header also needs `std::tolower`, `std::memcpy`, `std::min`, `<map>` and `<string>` includes of its own, so it doesn't lean on whatever each includer happened to pull in. The build rules for both test targets probably need the support directory on their include path.

Behaviour should stay the same, so the existing tests are the main check. A small direct test of the shared helpers is still worthwhile. It should cover a header with mixed-case name, leading spaces and CRLF yielding a lowercase key and clean value, and a status line without a colon being ignored. It should also check that `feed` returns 0 once `off` reaches the end, including for an empty upload.